The struct that carries everything between conversion phases is defined in the same header as the conversion's summary and entry points. Any phase or test that only needs the per-run state therefore pulls in the whole conversion interface, along with the includes the state needs. Those includes are for its vectors and index entry type. The state is about to gain and change fields, for example for the frame list that the movie writer reads. It should be declarable and includable on its own, and the behaviour of the conversion should stay unchanged.

Right now ConversionState sits in this header. It is a constructor taking a Console and a platform::ClockFunction, plus a long list of fields, most commented with the phase that fills it: the strl positions and sizes, date_text, movi_base, source_index, audio_bytes, frame_count, audio_data, out_index, and the write_movie counters. The header includes <vector> and "convert/camera_layout.h" only because of that struct. ConversionSummary follows it, and the remaining declarations come after that. Tests such as the movie size limit test build a ConversionState directly and drive write_movie with it. Those tests are being reworked to fill a source_frames list instead of source_index, so the struct is going to change shape.

I want to move the struct whole into its own header, which this one includes. Everything that includes this header keeps seeing ConversionState, and phase code and tests can include just the state. Then <vector> and camera_layout.h can leave this header. I considered leaving the struct here and only trimming includes, but that does not separate the state from the interface, and every field change would keep touching this file. A forward declaration would not help either, because callers construct and fill the state by value.

Edge cases are mostly about includes. This header keeps <cstdint>, <string>, chunk_io.h and platform/clock.h. I still need to check that ConversionSummary and the rest of the declarations here use nothing that only came in through <vector> or camera_layout.h. I also need to check that the new header brings in Console, SourceFile, DestFile and IndexEntry (or whatever replaces it) itself. Any file that relied on this header for <vector> needs a look. For tests, the existing conversion tests should still compile and pass unchanged. The write_movie size-limit tests, which construct the state directly, should build against the new header alone.